A FIFO (or other special file) sitting where an appstream catalogue or the compiled index cache should be can hang a reload indefinitely. Opening it for reading waits for a writer that may never come. Such files should be refused at once: the catalogue is skipped and the cache is compiled anew. Error messages for these files should say which operation failed.

`CompiledIndex::Map` opens the cache with a plain blocking `::open(O_RDONLY | O_NOFOLLOW | O_CLOEXEC)` and checks `S_ISREG` only afterwards, through `fstat`. If a FIFO is at that path, the open itself blocks until a writer appears, so the regular-file check never runs. `ParseFileEach` has the same problem for catalogues. `ReadEach` already handles this with `O_NONBLOCK` followed by `fstat` and `S_ISREG`. I'll move that logic into `platform::fs::OpenRegular(path, flags)`, which returns a `UniqueFd`, and have `ReadEach`, `ParseFileEach` and `Map` all call it. `Map` passes `O_NOFOLLOW` as the extra flag so it keeps refusing symlinks. `O_NONBLOCK` does not affect `mmap` or reads of a regular file.

`Map` still calls `fstat` itself because it needs `st_size`. A failure there now becomes an errno error rather than the old "not a regular file" message. Errors from `OpenRegular` get the prefix "map <path>: ". Catalogue errors get "read <path>: ", so the missing-file expectation in the `ParseFile` test has to change to the nested form. I should confirm that the caller of `Map` treats any failure as "compile anew" and that catalogue open failures are skipped rather than aborting the reload. That is probably the existing behaviour, but it needs a look.

The old `QueriesDoNotWaitForAReload` test depended on a FIFO blocking the reload, so it no longer holds. I'll rework it to stall the reload in the logger, using a gate, while the cache is unwritable. A new test should place FIFOs at a catalogue path and at the cache path and check that the reload finishes without waiting.